Several places split text into lines on their own, each with slightly different rules about line feeds, a carriage return before them, and the last line. The changelog reader has its own private splitter. All of them should split lines the same way, from one shared place, so a file is read identically wherever it is parsed and the rules have one point of maintenance.

Today `parse_changelog` strips a BOM and passes the text to a local `changelog_lines`. A line ends at an LF, a CR just before that LF is dropped, and a final LF adds no empty line. A trailing piece with no LF is kept as is, so a lone CR at its end stays. The env-file code elsewhere carries its own hand-rolled loops with different edge handling. One of them walks with `pos <= text.size()` and strips a CR even on an unterminated last line. The real fix is a single splitter in a shared `text_lines` header that every reader calls, not a fourth copy or a tweak to this one.

For this parser I include that header, delete `changelog_lines`, and call `text_lines::split` on the BOM-stripped text. Everything downstream keeps receiving a vector of string views. I still need to check that the shared splitter matches the changelog's current rules, mainly that a final LF produces no extra line and CRLF endings come out clean. If its handling of a trailing CR without an LF differs, I should confirm that the heading and entry detection still behave. Tests should pin parsing of LF and CRLF changelogs, text with and without a final newline, a leading BOM, and empty input. Each should give the same entries as before.